When "Read" is pressed, bytes already waiting at the programmer port can land in ReceiveBuffer while the click handler is still showing the progress window, before the read command goes out. They should only arrive after the handler returns, so a stale answer is not mixed into the reading.

Today Button2Click calls m_form3.showNow() so the progress window is painted before the thread sleeps. Painting probably runs pending events, which lets the serial port's ready-read signal fire. Any bytes sitting at the port then get appended to ReceiveBuffer in the middle of the handler. Afterwards the handler sends the read command, pauses with kFirstAnswerPause and clears ReceiveBuffer, so those stray bytes are then cleared away. I want showNow to keep painting, but receive handling held off for just that call. I'll hold it with a scoped SerialComponent::ReceiveHold on m_link.rs(). A scoped hold lifts itself on every exit path. Dropping showNow would lose the painted window, and that is why it was there. Moving the clear would not stop the reentrant event.

The hold needs to exist in SerialComponent, which means a new include here. When it ends, the data must still reach the buffer once the event loop runs again, not be thrown away. The test puts 0102 at a pty before the click, stops Timer1, and checks that ReceiveBuffer is empty right after the click. It then checks that the buffer eventually holds 0102 and that the read command 5A030851 was still sent.